Informal spellings that write a digit in place of a letter, such as "d2xz", are found when the repaired word is in the dictionary. When it is not, the guesser still gets the raw token with the digit in it, so it produces poor readings or none. When a digit stands between letters, guessing should work on the word with its letter restored, as lookup already does.

In `Readings`, the informal-spelling branch builds `fixed` from `lower` by swapping characters for the letters they stand for. It sets `changed` and retries `LookupWord(fixed, out)` when `lower` has a letter. If that lookup and the later fallbacks leave `out` empty, the final step calls `GuessWord(token, false, out)` with the original token. So for a word the dictionary lacks, the guesser sees something like "d2xz". Its ending and stem heuristics can't make sense of the digit, even though we already know which letter was meant.

I'll keep a string `informal`, empty by default. I set it to `fixed` only when `changed` is true and a '2' or '6' sits strictly inside `lower` with a letter on each side. The loop runs i from 1 while i + 1 < lower.size(), so a digit at either end, as in "auto2" or "2a", doesn't count. The final guess then uses `informal` when it is set and `token` otherwise, so every other token is guessed exactly as now. I'm deliberately not swapping whenever `changed` is set: that would also rewrite things like "12a" or trailing digits, which are more likely real numbers or labels. One open point: `fixed` comes from the lower-case form, so a capitalised informal word is guessed lower-case. That probably affects proper-noun guessing and needs a look. Tests should pin down that an unknown "d2xz"-style word gets guessed readings for the repaired spelling, that edge digits and plain numbers guess unchanged, and that dictionary hits are unaffected.